When the program writes a value into one of its text boxes, such as the graph limit boxes, the graduation-step boxes, the file name box or the data-set boxes on the main form, it uses the plain Qt text setter directly at each site. That setter clears the selection, wipes the undo history and moves the cursor to the end. These writes often happen while the user is typing in a neighbouring box or inside change handlers. Every code-driven write should behave the same way and should not disturb the user more than needed.

In this form, several handlers push text into other boxes as the user edits. Typing in Xmintxt copies its text into xgr0txt and recomputes xgritxt through stepRule. Ymintxt does the same for ygr0txt and ygritxt. setText(LimitBox, …) fills the limit boxes, and dropFile puts the dropped file name into main_->fileBox(). Each of these calls QLineEdit::setText directly. That call always clears the selection, drops undo/redo history and moves the cursor to the end. The main form does the same in the symbol-size up/down handlers, in symbolSizeChanged (which rewrites Text1 from inside its own textChanged path), in StoreSetSettings when it restores refused values, in showSet, and in AddFileAndPlot.

I don't want to adjust each site on its own. I'd rather send every code-driven text write through one helper, platform::setBoxText, in a small text_box header. Each affected file includes it and swaps its setText calls over. Then whatever rule we settle on for a programmatic write lives in one place. One example of such a rule is leaving the box alone when the new text already matches, so cursor, selection and history survive and no extra textChanged fires. A QLineEdit subclass would also work, but it would mean touching every widget's construction. A free function keeps the call sites almost the same. I'm leaving reads through bytesOf and the shown conversions as they are. Only the write path moves.

Edge cases worth pinning down first: symbolSizeChanged writing into the box whose change it is handling, which must not loop; the Xmintxt handler writing into xgr0txt while the user is still typing; and an empty string, for example from an empty drop list. That last one is guarded already by the isEmpty check. A test should set the same text into a box that has a cursor position and a selection and confirm whether they survive, check that a different value does land, and count how many times textChanged fires. Other forms probably still call setText directly and need a look.